When a second copy of the font installer starts while another one is already running, it ends at once and changes nothing, which is correct. But it exits with 0, the same code as a finished install, so scripts and callers cannot tell "done" from "skipped because another copy is running". It should exit with its own code, distinct from both success (0) and failure (1), in every command-line mode.

Today the single-instance check works. Whether the user's runtime folder exists when the first copy starts or only appears later, a second copy run with "1" or "2" leaves the user fonts folder untouched. It still returns 0, though, and the test pins that down with a literal 0. That is the gap: a caller that checks the status gets "success" for a run that did nothing. Returning 1 would be just as wrong, because nothing failed. So I want a third, named exit code. I will put it in the command-line header as a constant next to the other exit codes, so the program and the test share it and the test does not hard-code a number.

The program-level test already loops over both runtime-folder cases and both modes. I will change its expectations to the new constant, keep checking that the fonts folder does not exist after each run, and keep checking that the first copy is still running. Separately, the window's clear callback now returns a bool, probably so the window mode can report whether clearing worked. The window tests need updating to match: the counting lambda returns true, and the other one returns ClearInstalledFonts() directly. I still need to look at how main maps these outcomes onto exit codes, so that the done and failed paths keep returning 0 and 1.